When the teacher removes a participant, that pupil's entry stays in the network best list. It should leave the list while the other entries stay in their order. Also, the best list's tab-separated text ("Speichern..." and "In Zwischenablage") copies names unchanged. A name starting like a formula, or holding tabs or line breaks, gets misread by a spreadsheet or breaks the table's rows and columns.

Right now `bestListText` only joins each row with tabs and ends it with CR LF, so any cell text passes straight through. The CSV export's `csvCell` already puts an apostrophe before a leading "=", "+", "-", "@", tab or CR. I'll move that rule into a shared `formulaSafe` and use it in both places rather than keep two copies. In the text output I apply it first and then turn tabs, CR and LF into blanks. That way a leading tab still gets its apostrophe ("' =1"), and a CR inside a name ("Eva\r=1") becomes a plain space without one.

For removal, `removeBestListEntry` takes the same lock as appending. It fails on a missing file rather than creating one. It parses the file and drops the first equal entry. It rewrites the original head followed by the remaining entries in the file's field list, then truncates and syncs. Comparing against the raw entry would miss, because the stored name is in the file's code page ("Şule" becomes "Sule") and the end time is computed. So I compare against the entry re-parsed from its own encoding. Tests should pin down the order kept, only one of two duplicates going, a second attempt failing, a missing file failing, and the exact bytes left behind.